Two gaps in how conversion jobs end. When the application quits (a logout, Ctrl-C, a hang-up), conversions still running are not reliably stopped. Their external programs, including ones started outside any job such as a preview, can outlive it, and the half-written hidden output files stay in the user's folder. Quitting should cancel every running job, end all those child programs promptly, and leave no partial or hidden files. Separately, when a conversion runs out of memory, the user should get a plain explanation that the file is too large rather than a raw library error.

The fake work in this test picks its behaviour from the file name. "fail…" throws a ConvertError, "std…" throws a std::runtime_error whose text ends up as the reported message (the "fail,int,std" row expects "bad_alloc-ish"), "int…" throws a bare int, and "stop…" throws an unrequested cancellation. A real std::bad_alloc probably takes the same path as any std::exception, so the user sees whatever what() says, which is usually an implementation string that means nothing to them. Running out of memory on a large input is a common failure, so the job should catch it first and report "There wasn’t enough memory to finish: the file is too large". I'll add an "oom…" branch to fakeWork that throws std::bad_alloc, and a summary row for "oom.mov" with that message and zero saved. The files() helper also needs "oom" in its regular expression, otherwise the expected "failed:" warning for that file would trip the test.

The larger problem is shutdown. Cancelling one job already ends its children quickly (the test above checks elapsed < 10). Nothing ends everything at once, though, and a Shell::run started with no job attached, like a preview through Jobs::runOnce, has no cancellation to listen to at all. A signal or a logout therefore leaves ffmpeg and similar programs running, and the temporary files Output::write uses before renaming stay behind.

I want one entry point, Jobs::stopAll, that takes a time limit and returns whether everything ended within it. It cancels every running job, ends any child Shell is still tracking whether or not it belongs to a job, and waits for the work to unwind so that Output::write can remove its hidden file. I considered letting each job's own cancel do the work and having the application walk its jobs. That misses the job-less children, and the caller would need to know where Shell keeps its processes. Putting the reach into Jobs and Shell keeps the signal handler simple. The application test that sends SIGTERM, SIGINT and SIGHUP during a drop relies on exactly this.

Edge cases: a child that ignores a polite end still needs a harder one before the limit runs out. A job whose work is inside Output::write must see the cancellation as a throw so the temporary is deleted and not renamed into a.txt.out. A job that is cancelled must report isCancelled(), not a failure. stopAll must also work when it is called with no jobs running.

The test starts two shells that each write "up" to a file argument and print "up", then exec sleep 90 under a 60-second Shell time limit. The first runs inside a Jobs::run job through Output::write, with the temporary path as its file, so the hidden file really exists. The second runs with no job and writes to /dev/null. Once the onLine counter reaches 2, both are truly running.

The test then checks that stopAll(30 s) returns true, which is long before either sleep or the time limit would end things. It also checks that the job reports cancelled, and that the folder holds neither a.txt.out nor anything matching .tolvane-*, hidden entries included.